The demo library generator doesn't follow the project's formatting conventions. Many of its lines run past the column limit the rest of the code keeps to, and the wrapping is ad hoc. It also defines its own small UTF-8 to QString helper even though Qt already offers that conversion, and another module keeps a copy of the same helper. I want the file brought into line with the shared formatting style and the redundant helper gone, so the tool reads like the rest of the code. What it generates must not change: descriptions, thumbnails, archives and messages stay as they are.

The generator builds a demo block library. It writes a Windows-1252 description file for every category. For the categories in kDemoCategories it draws a thumbnail per block and saves it as a PNG. When a drawing is given on the command line, it packs that drawing into a password-protected zip for each block. Every path it gets from library::Layout comes through library::pathToUtf8 as a UTF-8 std::string. A file-local fromUtf8 helper then turns that into a QString by calling QString::fromUtf8 with the data pointer and an explicit size. The same helper turns the category name read from library::categoryTable() into a QString.

That helper adds nothing. QString::fromStdString already decodes the string as UTF-8 and takes its length from the std::string, which is exactly what fromUtf8 does here. The download module has an identical copy of the helper that probably goes as well, and keeping private copies of a conversion Qt already provides only invites them to drift apart. So I'm dropping the helper and calling QString::fromStdString at each site: the library root, each description file path, the IMG and DWG folders, and the category name in writeDescription. Category names such as "Veículos" hold non-ASCII characters, so the conversion has to stay UTF-8. It does, so the description text and the folder names come out the same as before.

Most of the rest is layout. The kDemoCategories entry for category 9 gets rewrapped, and so do the QRectF constructor in thumbnail and the chained QStringLiteral(...).arg(...).arg(...) in writeDescription. The argument list passed to zip.start and the return condition in packDrawing are broken at the column limit. In main, the thumbnail save call and the packDrawing call with its error message are also split. None of this changes an argument, its order or a string literal. The password still goes in through QString::fromLatin1 with an explicit size. The description still ends in CRLF line breaks and is encoded with a windows-1252 QStringEncoder. The thumbnail file name still ends in ".PNG" and the archive name in ".DWG.zip".

I could reformat by hand, or keep the old long lines and only remove the helper. Neither helps much. The other files are being brought to the same style in this pass: the wrapping, access specifiers indented by two spaces, sorted includes, and one-line function bodies expanded. Running the formatter over everything keeps it consistent and means later edits don't mix real changes with whitespace noise. The helper removal is the only real edit in this file, and it goes with the same cleanup in the download module.

The thing to check is that each pathToUtf8 result still reaches Qt as UTF-8 and isn't read as Latin-1 or the local 8-bit encoding. I also need to confirm the build targets a Qt version where fromStdString decodes UTF-8, and that nothing else in this file still calls fromUtf8 once it's gone. The fromLatin1 call for kArchivePassword is a separate conversion and stays as it is.

For testing, I'd run the generator on a temporary folder, once without a drawing and once with one. Then I'd compare the output with what it produced before: every description file byte for byte, the full set of PNG names under each category's IMG folder, and the DWG.zip names. A useful case is a program folder whose path has accented characters, to make sure the root and category folders are created under the correct Unicode names. The existing export tests should also still pass unchanged, since the edits in those tests only touch formatting.